The end-to-end walk-through test starts the simulator without saying what line speed to reply at, so it never exercises the instrument's real rate. It also does not confirm that the README walk-through tells users which baud to give the simulator. The test should run the simulator at the instrument's rate and check that the README documents that same setting.

Today SimulatorProgram::Start launches KORD4_SIMULATOR with only the link and the sums, so the simulator answers at whatever speed it picks by default. The real instrument replies at a fixed rate, and the walk-through should model that. The ReadmeGivesTheTestsValues test already keeps the README in step with the test: it cuts the walk-through section out and checks that each value the test relies on appears there, among them the reference, the polynomial, the points and the system number. A speed the test depends on but the README leaves out would be exactly the drift that check exists to catch.

I want one source for the rate, not a literal repeated in two places, so I am putting a static constexpr Baud of "9600" on SimulatorProgram. Start passes it as "--baud" and the README check looks for the string "--baud 9600" built from the same constant. The simulator has to accept that option, and the README walk-through has to show it with exactly that spacing. If either is missing, the launch or the README test fails, and both need a look.